The schedule table and its printout show each cell's full text, so the kind column spends width on a long caption that room can't afford. Narrow places, meaning the on-screen table and the print, should show a shorter form of such cells. The full wording should stay reachable in the cell's tooltip and should remain unchanged in the CSV export.

Today ScheduleModel::shown joins the `text` of each part of a page column, and data returns that same string for DisplayRole, ToolTipRole and the SortRole fallback. The print code also calls `part->text(at)`. One text serves the CSV, the page and paper alike, so a long kind caption can't be shortened for the table without also changing the CSV. I'm giving ScheduleColumn an optional shorter text for the page and the print, with a free function ViewText that falls back to `text` when none is given. I'm adding it to the existing column description rather than special-casing the kind column in the model, so that the print and the page pick it up the same way.

In the model, shown takes a choice between the view text and the full text. DisplayRole uses the view text, ToolTipRole the full text, and the SortRole fallback the view text so that sorting matches what is displayed. Columns with an `order` function still sort by it. EditRole is unaffected. The kind column gets its short name, and the print percentages shift to use the freed width. Tests should check that the display and the tooltip differ for kind and agree for columns without a view text, and that the CSV still writes the full caption.